The clock's single-instance lock currently lives in the runtime folder, with a fallback to a per-user folder under the temporary directory. That ties instance exclusion to environment variables that have nothing to do with the settings the clock actually protects. The lock should sit beside the settings instead, as SandrixMutex.lock, and the GUI tests need to follow. The stale-temporaries check must tolerate that file, and the "no lock can be had" case must be staged where the lock now lives.

Today tst_GuiClock::runsUnguardedWhenNoLockCanBeHad removes the home's runtime folder, plants a symlink at tmp/horvane-<euid>, and points TMPDIR at tmp, restoring the variable with a qScopeGuard. That setup only makes sense while the lock is looked up through XDG_RUNTIME_DIR and a TMPDIR fallback. Once the lock is a file in the settings folder, that whole path chain is irrelevant. I also check that the single-instance lock class itself now takes a full lock file path.

For the unguarded case I plant a symlink named SandrixMutex.lock inside config/horvane, pointing back at the home directory. The lock code opens with O_NOFOLLOW and accepts only a regular file owned by the user, so the link is never followed and never locked. The clock should still start and show its window without the guard. No environment variable is touched, so the scope guard and its QScopeGuard include go. I create the folder with mkpath because it may not exist before the first run.

staleTemporariesGoAtStart compares the settings folder's entries against the files that are kept. A running clock now leaves its own lock there, so I drop exactly one SandrixMutex.lock from the listing before comparing, rather than adding it to the expected list. That way the test still pins down that stale temporaries are removed, without depending on the lock's presence. The session-end test that counts leftover files needs the same treatment.